Every page test fixture repeats the same teardown: close the page the way the frame does, wait for its worker to go idle, then free it. The copies should be replaced by one shared step in the test support code. That way the close sequence is defined in one place and cannot drift between fixtures.

Today each fixture's TearDown, including CircularTest and CircularBoardTest here, checks whether page is set. If it is, it calls OnClose, then WaitUntilIdle, then resets the unique_ptr, and only after that does it hand off to its base teardown. The page types differ (for example, WorkPage in one fixture). So the shared helper in the axtest namespace next to PageTest has to be a template over the page type that takes the unique_ptr by reference. It must keep the null check, because a test may fail before the page is opened.

The order matters and has to stay the same. The page must be closed and idle before PageTest::TearDown runs. In CircularBoardTest it must also happen before cGnUnloadDevice runs for parameter 3, because the board keeps a handle per open. I could have put this into PageTest::TearDown itself, but the fixtures own their page members with different types, and some run their own cleanup after closing. No new tests are needed. The existing suites should pass unchanged.